When a line runs into the end of another at a shallow angle, the tracer normally carries the line on through the merged ink to the other stroke. This fails when something else, such as a small ring crossing the line, leaves a vertex shortly before the fork. The last segment is then short, and thinning has bent it towards the other stroke's ink, so the line is not carried on and its last stretch goes untraced. The line should still be traced up to the other stroke in this case, without carrying on ends that really turn off the stroke.

Today ReadFreeEnd takes a free end only if its last segment starts straight and is at least kLeastRun long. The line of a shorter segment, carried on into the merged ink, strays off the stroke by more than the grid. So when a crossing ring leaves a vertex some tens of pixels before the fork, the end segment from that vertex to the fork falls under the limit. ReadFreeEnd then returns false, and MeetingReach never gets a chance to carry the line on.

The short segment is also a poor guide for another reason: thinning bends it towards the other stroke where the inks merge. The stroke's true line is better read from the straight run behind the junction vertex. I plan a StraightRunBehind helper that walks back from the inner vertex over at most kMostRunSegments straight segments. It keeps the longest chord from the inner vertex for which every vertex passed so far lies within kRunSlack of that chord. It stops at a curved segment, at the far end of the polyline, at a chord that gets no longer, or at a vertex that strays off. It returns the chord's length and its far point. The run must be at least kLeastRunBehind to be trusted.

Given that run, the end's point is checked against the run's line. If it lies more than kMostEndOff off, the end segment turns off the stroke rather than being pulled aside, and I give up. Otherwise I lay the end at its foot on the run's line, measured from the run's far point, and use the run's direction as outward and the distance along as run. That distance must pass beyond the run itself, or the foot would fall back inside it. End segments shorter than kLeastEndRun are hooks, which the junction passes already handle, so they are rejected. Long end segments keep exactly the old behaviour.

FreeEnd gains a bent field holding the drawn end point. I also need it in MeetingReach. Laying the end on the run's line is only right when the bend is the fork's pull towards the segment it meets. So when bent differs from at by more than kRunSlack, the bent point must lie on the same side of the segment's line as the projected end, and strictly nearer to that line. Otherwise the run's line leads off the stroke and I return -1. The declaration in the header changes too: ReadFreeEnd now takes a const polyline and StraightRunBehind is added. Whatever else fills or copies FreeEnd probably needs a look, to be sure bent is always set.

I weighed simply lowering kLeastRun. That would bring back the drift the constant exists to prevent, since a short, bent segment's own direction is exactly what strays. Reading the line from the run behind avoids that.

The test for a line running into another at a shallow angle should gain cases with a ring drawn across the line some tens of pixels before the meeting, at 18 and 25 degrees. The ring's centre is set off the line away from the bar so it keeps clear of the bar. The test should check that the line, the bar and the ring are all traced within a pixel, while the existing cases without a ring keep passing unchanged.